Several test files each define their own copies of small helpers: error-text extraction, wrapping pixels into a shared image, copying out image bytes, and making grey images. The copies drift in name and detail. The combine-op tests should use one shared set of helpers, so the definitions stay consistent across the suite.

In this combine test file, three helpers sit in the anonymous namespace. text_of turns a VlmError's optional text into a string or an empty one. shared wraps a DynamicImage into a shared_ptr to a const Image through Image::from_dynamic. bytes_of copies as_bytes into a vector. The same bodies appear in the chops, transform, rotate, draw and GPU tests, sometimes under other names such as message or image_of. I plan to include the common test header and pull these three in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use.

I keep the local grey here. It takes a fill value, while the shared grey used by the draw tests takes only width and height. Pulling the shared one in would probably clash with this overload, or change what the calls mean. The include path has to resolve from the test build, which still needs a check. The existing tests should then build and pass with byte-identical expectations.